The range-for in the DuplicatesBar constructor that builds the similarity step buttons has its initializer list crammed onto the `for` line, so the continuation lines run past the project's column limit and don't match how the formatter wraps them. Reflow it to the standard style so the formatting check stays clean, with no behavior change.

Today the constructor loops over an inline brace list of pairs. Each pair is a translatable title marked with QT_TRANSLATE_NOOP in the "Mirelo" context plus a SimilarPhotos bit value: kNearlyIdentical, kVerySimilar, kSimilar. For each pair it creates a CapsuleButton, connects its clicked signal to model_.setSimilarity, and adds it to the row. The problem is layout only: the first pair sits on the `for` line, and the following pairs are aligned under it, which pushes the lines very wide.

I'll break after the structured binding so the brace list starts on its own indented line, with each pair one per line. This is probably what the formatter would produce. I'm not pulling the list into a named array or moving it into a helper. That would touch more code and the translation marking for no gain. The contents, order, translation context and loop body stay exactly as they are, so nothing needs testing beyond the build and the formatting check passing.